The equations panel, the CLI export, the live analysis and the program's equations command all write every equation set, whatever method the circuit uses. Each of them should show only the equations of the circuit's chosen method. The CLI commands should also take the list of methods they work with, so they can be run with other methods than the program's own.

Today runExport, showProgramEquations, LiveAnalysis::analyse and writeShownEquations all call writeAllEquations. That function writes every equation set, not the ones for the method the circuit is analysed with. I am switching them to writePanelEquations from equations/method_equations.h. That function writes the equations of the circuit's method, and when they cannot be written it returns a problem that carries both a message and a highlight. In writeShownEquations I now show that problem through doc.port().showMessage with its highlight, instead of doc.showMessage with a bare string. analyseByChosenMethod already shows the refusal when analysis fails, so I pass that message in as saidAlready. That way the same text is not shown twice.

The CLI Command struct changes too. The stored pointer becomes runWith and takes a MethodList. A run wrapper defaults that list to knownMethodList(), so current callers keep compiling. Every command's run function has to take the extra parameter, even though most of them ignore it for now. Tests should check three things: export writes only the chosen method's equations, a refusal message is not repeated, and a failure to write the equations after a successful analysis still shows a message.